The render and measure commands mishandle typed text. The whole UTF-8 string goes through one encoding, and the resulting bytes go to the drawing routine as a single byte string. So a Latin-1 letter such as 'Ç' or '°' can be read as half of an ideograph. A character the encoding lacks aborts the command. A character the font lacks is silently drawn as '?'.

Each character should be drawn by a font that actually has it, with the ideograph font's encoding given separately through `--bigfont-encoding`. Characters that no font has should be reported once each, in a single warning, and `--strict` should turn that warning into an error. Measuring should report one width that matches what is drawn.

Two smaller fixes are also wanted. The stroke width should scale with the text height, so drawings made in metres still look right. The specimen should be a real code chart.

Today render converts the user's UTF-8 argument with the single --encoding into one byte string and hands it to the library's byte-string members. With an ideograph font loaded, every byte from 0xA1 up is a candidate lead byte. A Latin-1 '°' or '±' therefore gets paired with whatever follows it, or drawn as the text font's default shape twice. The measure test spells out the other half of the confusion: GetTxtWidth takes every byte as a text-font character, so it reports 32 for "A" plus a hiragana, while GetHzWidth gives 53.5. With two widths that disagree, the user cannot tell which one matches the drawing. A character the encoding cannot represent aborts the run ("character U+3042"). UTF-16 dies on a NUL byte.

The root cause is that a byte string cannot say which font a byte belongs to. The library now offers code-based members, getCodeLineStripe and GetCodeWidth, which take uint32 codes. I will decode the UTF-8 myself and convert each character on its own. I ask the ideograph font first, through --bigfont-encoding, which must be double-byte. If that font has the glyph, the code is the pair. Otherwise I ask the text font, through --encoding, which must be single-byte. I could keep one encoding and patch around lead bytes, but the mixed test depends on Latin-1 '°' coming from the ideograph font while 'Ç' and '±' come from the Latin font. Only a per-character choice gives that.

The edge cases follow from this. A tab and the euro sign are not in Latin-1 at all. 'A' is in Latin-1, but a given font may lack it. All three count as missing. They are collected and named once each, as "U+20AC '€'" and so on. Control characters appear without the quoted glyph. Everything goes into one warning line, and each missing character is drawn as the default '?' so the layout still shows them. With --strict the same message is an error, exit status 1, and no output file is written. A truncated sequence such as 'A' followed by a lone 0xC3 is "not valid UTF-8". --encoding UTF-8 or UTF-16 is rejected as neither single-byte nor double-byte, and a single-byte --bigfont-encoding is rejected as well. Measure prints a single "width:" line computed by the same code path as drawing, so four glyphs that are each 4 wide measure 16.

Stroke width is a separate fault. It should be proportional to the height, a twelfth of it. That keeps the digits meaningful at 0.01 and at 2500 alike. I will test the ratio across those heights rather than fixed values.

The specimen becomes a code chart. For an ideograph font it has 94 columns labelled by trail byte and one row per lead byte in use, with rows ordered downward. For a text font it has a 16 by 16 grid. Each cell is labelled with its code and, where the encoding maps it, the Unicode code point; 0xCFFE has no mapping. The tests read x and y off the <text> elements, so a cell's column must line up with its trail-byte header and its row must sit below its lead-byte header. Glyphs that repeat are written once, with an id, and reused through <use>. When the picture goes to standard output, the summary line goes to standard error.

The existing mixed test switches to --bigfont-encoding. The error table changes to the new messages. A separate integration test, elsewhere, checks romans text against the library stroking the same Latin-1 codes, to confirm the program draws exactly what was typed.